After a DWI or simfile read, the document offers the reading problems only as one prebuilt Japanese text with "N行目:..." entries joined by "\r\n". To list or export problems, callers such as the command-line info output have to split that string back apart. The document should also expose each problem as a structured record, in file order, with its line, kind and arguments. The existing error text and count should stay available.

At present DWIReader formats each of the first kMaxErrorEntries problems into errors_ as soon as it finds it, adding the "行目:" prefix and the message. Errors() then appends the "ほか N 件…" note when errorCount_ is above kMaxErrorEntries. DWIDocument copies that finished string into lastErrors_. The CLI's ReadingProblemLines and the JSON writer's ForEachEntry both cut it up again on "\r\n". The cause is that the text is built too early. I want the reader to keep records instead: AddProblem stores the line, kind and arguments, counts every problem, and keeps only the first kMaxErrorEntries. The document then holds those records as lastProblems_ and builds lastErrors_ once from them and lastErrorCount_, so LastErrors() keeps working.

I also need to clear lastProblems_ in DeleteContents. The CLI and JSON code should render each record and add the omitted-count line themselves when the count is larger than the number kept. Tests should pin down the kept-record cap, the full count beyond it, file order, and that LastErrors() still returns the joined "N行目:" text, with the omission entry when problems are dropped.